Scoring spends too much time encoding continuous inputs when a model has many of them. Each input's linear map is applied one at a time, with a record-length check every time. Scoring should get faster while results stay the same. Three things must keep working: changes made through the writable variable list must reach the next record, inputs with user-missing values must keep their special handling, and records too short for the inputs must still be refused.

Right now `RefreshLinearPlan` fills `fLinearInputs`, one entry per continuous input holding field, unit, slope and intercept. The only exception is inputs whose encoder has user-missing info, which go to `fSpecialInputs`. `EncodeInputs` then walks that vector, checking `c.field < nValues` for each input. Reading the maps out of interleaved structs, with a branch per element, keeps the compiler from vectorising the loop. Reordering the struct alone would not fix that. What fixes it is grouping inputs whose field and unit both advance by one into runs, keeping slopes and intercepts in parallel arrays, and storing each run's start index in those arrays.

In a run that fits inside `nValues`, the loop is tight, and the missing flag collects into an int. When a record is too short for the run, a per-element loop still counts fields past the end as missing. A special input never joins a run, so the next input breaks the run on its own. Inputs with no encoder keep slope 1 and intercept 0. The constructor must reserve all three vectors so that a refresh never allocates. The test should cover these cases: a target field sitting between x and z, whose units are neighbours, so they fall in separate runs; a user-missing interval set on the last input of a run; and a record missing w, which must be refused with every unit zero.